When a stored picture or thumbnail folder is missing at startup, for example on an unplugged disk, nothing tells the user. The folder box just doesn't show it, and a later gallery run complains about an empty folder instead. The missing folder should be named clearly where the folder is shown, and the stored setting should stay as it is.

Today mainSetStartIni hands each stored folder straight to DirPic->setPath or DirSam->setPath and ignores the outcome. The comment already says a missing folder keeps its setting, so gstrPicPath survives, but the screen gives no sign that the box is not showing it. I will use setPath's result; I still need to confirm it returns false when the folder isn't there. On failure I mark the frame: FramePic gets its "画像フォルダ" caption with "見つかりません" and the path appended, plus a tooltip naming the path. FrameSamDir is handled the same way with an empty base caption, since it probably has no caption of its own. A small markMissing helper keeps both cases alike. An empty path restores the plain caption and clears the tooltip, so the same call also undoes the mark.

Other places must change with this. DirPic_Change and DirSam_Change need to clear the mark once the user picks a folder, or a stale warning would remain. runCheck should refuse with a message naming the missing picture or thumbnail folder, rather than counting zero files and reporting an empty folder. Tests should cover four things. First, startup with a missing stored folder marks the frame and leaves the setting unchanged. Second, choosing a folder clears the mark. Third, the gallery check names whichever folder is absent. Fourth, the case where thumbnails are on with an empty thumbnail path, which the existing empty-path guard in runCheck no longer skips and which should now be refused.